The main window builds its "Durum Açıklaması" status legend (the availability icons with their captions) inline, inside TForm1::buildLegend. Other screens that show the availability column probably need the same legend. Today they would have to copy the widget setup, icon codes and caption texts, and the copies could drift apart. The legend should be defined once, and every screen should show identical codes, icons, order and wording.

Right now buildLegend creates a styled QWidget named "durumaciklamasi". It gives it a horizontal row with 8-pixel side margins and zero spacing, then a "Durum Açıklaması:" label. After that it adds a fixed list of pairs in the order 1, 2, 3, 5, 4, 0. Each pair is a 24×24 icon label named "durum<code>" with a pixmap from korvena::durumIcon, followed by its caption. A stretch closes the row. All of that is general legend content, tied to the availability column's codes and not to the main window. Only the fixed height, kLegendHeight, is specific to this window's layout.

I'll move the construction into a shared korvena::statusLegend(parent) in the controls area. It keeps the object names, order, captions, margins and trailing stretch exactly, so the stylesheet rules keyed on "durumaciklamasi" and "durumN" keep matching. buildLegend then only sets the height and returns the widget. I am not making the height a parameter, because other callers may size the legend differently. This is the same kind of extraction being done elsewhere with the order panel. A test should build the shared legend and check the following: the objectName, six icon labels named durum1, durum2, durum3, durum5, durum4, durum0 in that order, each 24×24 and each with its caption next to it. The header should sit at the front. The main window's legend should still have height kLegendHeight.